When the settings cannot be saved, or are written but the disk does not confirm it, the program only says so on standard error and in a tray-icon balloon. On desktops without a notification area, the user never sees it. The message should go out as a regular desktop notification when a notification server is available, and fall back to the tray icon only when none is. An ending session must not be held up by this beyond a short moment. Separately, the program should follow the system's sleep and resume, so probes do not run or record outages while the computer sleeps.

Today `SaveFailureNotice::Tell` takes a path and a reason string. It decides whether the values were written by checking whether the reason starts with `kSavedUnconfirmed`, and it prints one line to stderr. After that it depends entirely on the tray. If `TrayAvailable()` is false it returns, so the user sees nothing in the desktop. Otherwise it shows the icon with a warning message lasting `kSaveNoticeMilliseconds`. When the session is not ending, it hides the window, strips the icon's menu and activation, and runs a local event loop until the message is clicked, the icon is activated, or the time runs out.

The window now has a notifier, `TFloatingWindow::Notifier()`, made at its first need. I send the notice through it with `TNotifier::TFallback::ShowIcon`, so the tray is used only when there is no server. The returned channel tells me what happened next. With `Nowhere` there is nothing to wait for, so I return at once. With `Server` the server keeps the notification once it has taken it, so I only need to stay alive until it answers. I wait on `TNotifier::Answered` or a timer, whichever comes first. With the icon channel I keep the old behaviour: hide the window, leave the icon with only its message, and wait for a click, an activation or the timeout.

The waiting rules have to respect a closing session. Before, an ending session returned right after `showMessage`. A notification sent over the bus could be lost if the process exits before the server answers. So I allow a bounded wait, a new `kServerAnswerMilliseconds` of 1000, when `sessionEnding_` or `qApp->isSavingSession()` is true. Otherwise I allow the full `kSaveNoticeMilliseconds`. On the tray path an ending session still returns without waiting at all. I create the event loop and its timer once, before branching, so both channels share them.

The failure now arrives as one value with `path`, `reason` and `written`, matching the `SaveFailed(const nodrel::StoreFailure&)` signal. That is better than parsing a prefix out of the reason text. The stderr line and the two titles stay as they were, chosen by `written`. Whatever connects `SaveFailed` to `Tell` in this file has to follow the new signature, and I need to check that connection still compiles.

Sleep following goes in `RunProgram`. The window's `FollowSleep()` creates a sleep watch and connects it to `Sleep`/`Wake`, which suspend probing and interrupt an outage in progress. When the window starts shown, I attach it to the same queued, single-shot `Exposed` handler that already calls `platform::TrimMemory()`. The lambda therefore captures `window` by reference, which is fine because `window` outlives `QApplication::exec()`. When the window starts hidden, there is no first expose to wait for, so I call `FollowSleep()` directly. Either way it must run exactly once, since each call makes another watch.

A test should pin down several things. The ending-session bound uses the short timeout when the server does not answer, and `Answered` ends the wait early. The `Nowhere` channel returns without entering a loop. The title follows `written` rather than the reason text. A second failure in the same run tells nothing, because `told_` is still checked first. For startup, it should check that `FollowSleep` is called once on both the shown and the hidden path.